Comments in the capture reading and dead-stone analysis code are labelled "Step 1", "Step 4.2", "Steps 4 and 5" and so on. Many are bare numbers, and some point at other steps ("the capture of step 3"). The code never says what the numbers refer to, so a reader cannot tell what a block does without working it out. The same habit runs through the related marking, weak-chain and group-tracking code. Each comment should say in plain words what its block does, with no numbering, so the readings can be followed and safely changed. Behaviour must not change.

The reading code in `Lecture` and the functions `detectcaptureschaines` and `analysechaine` are split into blocks headed by step numbers. Some headers have text after the number, such as "Step 2. Own stones next to enemy chains in atari come back to life". Many are only "// Step 1." or "// Step 3.". The helpers `jonction`, `prolongation` and `reponses` are labelled steps 4, 5 and 6. The loop in `detectcapture` then says "Steps 4 and 5" and "Step 6" to mean those helpers. The numbering exists only in the comments. Nothing in the code tells a reader what step 3 of `detectcaptureschaines` is, or where steps 12.1 and 12.2 of the marking pass begin.

That is the real problem. The numbers only help someone who already knows the order they belong to, and they break as soon as a block is added or moved. The cross-references are the weak spot. "The capture of step 3 is taken back" in `analysechaine` only makes sense while the atari-capture block keeps that number. The note in `Marquage::note` saying its lists are "read in step 4" has the same dependency.

I want each comment to state what its block does. In `detectcapture`, the first block counts the node and builds the liberty map `mlib`. The second orders the liberties and stops at an escape. It runs only when `(pli < 4 || nlib > 2) && nlib > 1`, so I describe it as early in the reading or with liberties to spare. Then come the defender's extensions, the new liberties unless the extension joins another defender chain, the attacker's answers, and the final `CAPTURECHAINE` when every extension was answered. In `detectcaptureschaines`, the blocks are: restart from `pionsmortssauves`, mark chains in atari of colour `c` dead, read each chain within the limit, and mark a captured chain dead. The cross-references become descriptions. "Step 3" becomes "the chain in atari", and "step 4" in `Marquage::note` becomes `rassemble`, which is where those notes are read back.

I considered keeping the numbers and adding an overview comment at the top of each function that maps numbers to meanings. That doubles the maintenance and still leaves the numbers free to drift. I also considered deleting the bare headers outright. But they mark real boundaries in long functions like `analysechaine`'s `passe` lambda, so giving each one a sentence is better than dropping it. Where a header already has a good sentence after the number, I only strip the number.

The descriptions must match the conditions exactly. That matters most where the code is subtle. The passed-over test in `passe` uses two refused liberties via `deuxrefus`, or an enemy neighbour with `libstable < 2`. The revival in `analysechaine` applies to a dead stone whose `libstable` exceeds `n`. A comment that overstates or loosens these conditions is worse than a bare number. The same cleanup applies in the weak-chain status code, the marking pass and the `Agent` move-type and group code, which use the same numbered style. The group-walk description there refers to "step 10" and needs the same treatment. After the edit, a search for leftover "Step" or "step N" references in these sources should come back empty.

Since only comments change, there is nothing new for a test to pin down beyond identical behaviour. The project should build as before, and the existing reading and dead-stone tests should give the same results. That confirms no code was touched while the comments were being edited.